The options file's table (the SEQ, TYPE, DESCRIPTION and CONTENT fields with their widths) is spelled out separately by the options editor, the import code and several test helpers. Some copies carry the editor's labels and the "String" default, and others do not. There should be one shared definition, so that every options file is made and edited with the same table.

Right now the options editor keeps a private optionFields() in an anonymous namespace. It builds SEQ as an integer, TYPE as text of width 10 with label "Type" and default "String", DESCRIPTION as text of width 200 with a label, and CONTENT as a blob with a label. optionsPacket, createOptionsDataSet and loadFile use it. The test helpers, and the code that writes optionsXml, each list the same four fields by hand without labels or default. If one copy changes, the others can drift, and test files would then no longer match what the editor writes.

I'll move the definition into this file's kd namespace, outside the anonymous one, and declare it in the options header. That header needs the DataPacket include for FieldDef. The header comment should say that anything making an options file takes its table from here. Then every hand-written list gets replaced with a call to it. That gives test helpers the labels and default too, which should do no harm, but a test should check that a file written by a helper still reads back with these four field names, types and widths.